Include ordering across several source files is inconsistent. Some project headers sit above the own header or the standard-library block, and some are out of alphabetical order. Stray double blank lines appear too. The files should follow one consistent include layout, so that reviews and merges stay predictable.

In this file the own header, core/console_setters.h, comes first as it should. After it, though, core/integer_math.h sits in a block of its own ahead of the standard headers. The project-header block also has core/log.h ahead of core/hud_messages.h. The convention elsewhere runs own header, then standard headers, then project headers sorted by path. So I move integer_math.h into the project block between hud_messages.h and log.h, which keeps it alphabetical. I also drop the extra blank line before ShowIntValue. Other files need the same treatment: script sources put "_local" headers above the own header, an app source puts render and world headers above the standard includes, and one header puts core/core.h above the standard includes.

This is purely mechanical and only reorders includes and drops blank lines, so behaviour does not change. The edge case to check is whether any file relies on a project header being included first, for example for a macro or type. Building every touched file confirms the new order compiles. A build plus the existing tests is enough; there is no new behaviour to pin down.